When a save targets a FIFO, today the save opens the FIFO and writes straight into it, so it hangs until some reader turns up. Without a reader it never returns. A save whose target is not a regular file should fail at once with "cannot be written: it is not a regular file". The FIFO must be left in place, untouched.

Right now the safe-save test pins the wrong behaviour. It creates a FIFO with mkfifo, starts a reader thread, and expects Save to succeed and deliver 368 zero bytes through the pipe. So Save opens whatever sits at the target path, and for a FIFO that open waits on a reader. I want the target's type checked before any open. A non-regular target should get an error with the reason "cannot be written: it is not a regular file". The itemtool test expects that same wording for both a FIFO output and /dev/null. The symlink test stays as it is, so a link has to be followed to its target before the check. I'll probably check the type with a stat on the followed path rather than an open.

The test now has to survive the old behaviour without hanging the suite. I run Save through std::async and wait up to five seconds. If it isn't ready by then, I read the pipe so the blocked save can finish, and the test fails. That swaps the thread include for future. After the wait, the test asserts the status is not ok, checks the exact reason text, and checks that the path is still a FIFO.